The benchmark file for the model's searches keeps its own copy of the 12-bit pitch-class mask code. It has its own mask alias and aggregate constant, its own bit-count table, its own conversion from a set, and a hand-written loop that turns a mask into a set. The searches themselves now use one shared mask type from the model. The benchmark's floors should be measured with that same type, so that a floor and the search it sits beside count bits and build sets the same way. The duplicate bit twiddling should go.

Right now this benchmark file defines Mask as a std::uint16_t and kAggregate as 0xfff. It also has a BitCounts table filled at static initialisation. maskOf ORs one bit per element of a PitchSet. transposed rotates the bits and clips them to the aggregate, and inverted maps each pitch class pc to 12 - pc by testing bits by hand. forEachPair looks up the union's count in the table. PrimeFormOfAllSets builds each of the 4095 non-empty sets by looping over twelve bits and calling add. All of this copies work the search code already does. The search side is dropping its own BitCounts and unionSize in favour of PitchMask from model/pitch_mask.h, which offers with, has, count, empty, bitwise operators and a constexpr aggregate.

I want the floors to stay honest baselines. The file's header comment says a search's cost above its floor is what it spends on ordering, duplicate checks and results. If the floor counts bits through a private table while the search calls PitchMask::count, the gap between them also includes the difference between two counting methods. So I point Mask at PitchMask rather than keep a second mask type. That way, counting and union cost the same on both sides. I also drop <cstdint>, since nothing here needs it any more, and I mention pitch_mask.h in the header comment so a reader knows where the masks come from.

Most of the conversion is mechanical. maskOf becomes PitchMask::fromSet. forEachPair tests (u | v).count() == n and passes the union straight to visit. trichordalFloor compares against PitchMask::aggregate(). The bitset in trichordalGeneratorsFloor is sized by aggregate().bits() + 1, which needs aggregate to be constexpr, and it sets and tests by bits(). PrimeFormOfAllSets can use PitchMask(mask).ascending(), which the new test checks against the old subset construction. I keep transposed and inverted as local helpers working on bits(), because the mask type offers no rotation or inversion of its own here.

The edge cases are in those two helpers. transposed shifts left by t and right by 12 - t. The old code then ANDed with kAggregate to drop the bits pushed past bit 11. In the new version I build Mask from the raw shifted value, so I am counting on the PitchMask constructor to clip to twelve bits. I need to check that. If it does not clip, a stray high bit would inflate count() and change which pairs qualify. inverted starts from bit 0 alone, because 0 maps to itself, and then calls with(12 - pc) for each pitch class held, so it stays within range.

Other files move to the same type at the same time. The search code drops BitCounts and unionSize, and its Group stores a PitchMask. The catalogue lookups take PitchMask::fromSet instead of pitchClassMask, and kPitchClassNotation replaces the literal digit string. This benchmark only has to compile and keep the same structure. Its results should not change, and I can confirm that by checking that the floor counts come out as before.

The tests that matter belong with the mask type. For every subset, fromSet and fromText of a scrambled set must give back the same bits. ascending must print like the plain subset, and count must equal cardinality. A mask and its complement must add up to the aggregate and must not overlap. Parsing should accept either case for a and b and refuse an invalid character with the PitchClass error message. If those hold, the benchmark's floors measure the same thing as before.